Selecting a wallpaper opens only a plain placeholder page showing its title and a back button. It should open the real full-screen wallpaper page, with its poster, video preview and foot bar, and a report action that presents a sheet. The existing navigation tests, which read the shown title and press back, must keep working once that real page is pushed instead of the placeholder.

Today the navigation test helpers assume every destination is a placeholder page. `shownTitle` looks for a QLabel named "placeholderTitle" in the current page, and `clickBack` clicks the first QPushButton it finds. Once the wallpaper destination builds a `FullScreenView` in place of the placeholder, neither assumption holds. The page has no placeholder label. Its back control sits in the foot bar, and a findChild for QPushButton might hit some other button, or none at all, since the back control may be an icon button of its own type. So the helpers have to recognise the real page. For the title, I qobject_cast the current page to `FullScreenView` and read `wallpaper().title`. For back, I use `footBar()->backButton()`. Other pages keep the label and button lookup.

I type the back control as QWidget, because the foot bar's button may not be a QPushButton. I also click at `rect().center()`. A custom icon button probably hit-tests its drawn shape, and QTest's default click point is already the widget's center. The tests should confirm that opening a wallpaper shows its title and that back pops to the previous depth, the same as before.